Reading named files found during the directory walk means opening them again later by full path, which walks every path component from the root each time. While the walk is already inside a directory, it should read chosen files by name there. The ignore-file reader already reads a regular file relative to a directory, but its name ties it to ignore files.

Today read_ignore_file opens a name relative to a directory descriptor. It uses O_NOFOLLOW and reads a regular file within the cap, giving the bytes or the reason it was not read. Nothing in it is specific to ignore files. The walk needs exactly this to read ahead a requested file while the directory's descriptor is still open. Writing a second reader would duplicate the link refusal and cap logic. So I am renaming it to read_file_at, a neutral name, and updating the declaration, the call in read_local_exclude, and the two calls in read_directory_ignore_files. The behaviour stays the same.

The read-ahead itself lives in the walk. It skips entries whose link_target is not below zero and any frame that is below_link, because a later read by path resolves the link again and could disagree. It keeps only successful reads and stops once it reaches kMaxReadAheadBytes. Tests should confirm that the ignore-file and exclude reads behave as before. They should also check that a file reached under a followed link is not read ahead.